The floor measurement tool marks each exported order by switching automatic commit off, running the two updates, committing and switching it back on, as the program first did. There is no way to measure how much that switching itself costs against a leaner run where automatic commit stays off for the whole scan and each order is committed once. I want a `--session` option for that, usable with or without `--window` in either order. A failed commit should stop the run with a message instead of passing silently. The order count should print correctly on Windows.

Today main treats the arguments after the export folder narrowly: only argv[3] is compared with "--window". Any second option would be ignored, and "--window" given in a later position would be missed. For each header the loop writes the staged file, renames it into place, then calls SQLSetConnectAttr to turn SQL_ATTR_AUTOCOMMIT off, runs the two Update statements for SN and BSN, calls SQLEndTran with SQL_COMMIT without looking at its result, and turns automatic commit back on. The kMarking lap therefore holds two attribute round trips for every order, and the tool has no way to show what a program would save by leaving those out.

I want a second mode that sets automatic commit off once, right after connecting, and then only commits per order. To parse the options I loop over every argument from index 3 and set two booleans, window and session, by plain string comparison. The flags then work in any order and either one can appear alone. The existing window setup stays as it is and only depends on the boolean. I am not adding a general option parser: two fixed flags do not need one, and the usage text just names both.

In the marking step the two SQLSetConnectAttr calls run only when session is false. The Update statements and the SQLEndTran stay shared, so both modes commit each order exactly once, and the only difference in the kMarking lap is the attribute switching. That is the number I am after. One consequence of turning automatic commit off early is that the header Select on MedicineBAG2 would start a transaction that stays open until the first marking commit. That would blur the kHeaderQuery lap and may hold whatever the driver locks across the first order's file work. So in session mode I commit right after the header fetch loop and the statement free, before the lap is taken. In the default mode that call is skipped, because automatic commit is still on at that point.

The commit result now matters more. In session mode a failed commit would leave the updates pending and could silently roll them into the next order's transaction, so checking Ok on SQLEndTran and exiting with "cannot commit the marking of" plus the SN is the honest response in both modes. It matches how the rename failure is already handled. A few things remain unchanged. The rename still happens before the database marking, so a commit failure leaves a final file with the order still unmarked, just as the old code could. The "M" record line is still written after the marking, and now only once its commit succeeds.

The summary line used %zu for headers.size(). The C runtime this tool links against under Wine probably does not understand that length modifier, so I cast to unsigned long and print with %lu. The rest of the line keeps its form, so whatever parses the KORVA_SCAN_STAGES-style output should not need to change, though I should still check that parser. The header comment gets a paragraph describing the two commit regimes.

A test should run the tool with no option, with --session, with --window --session and with --session --window, each against the same seeded table. In every case the matching rows and their BSN children should end up with ST='2', one export should exist per header, the pending record should list each SN, and the output line should start with the correct orders= count. A forced commit failure, for example on a read-only connection, should give exit code 1 and the new message.